The USB fault-matrix test carries its own machinery for running the command-line program as a user would. It starts the program as its own process, lets the emulated devices answer on the test thread while it runs, sends a signal to it partway, and cuts its last output line down for the summary table. A network fault-matrix test over the 'I' and 'W' images needs exactly the same thing. Both tests should share one way of running the program, so the two matrices measure exit codes, output and time the same way and cannot drift apart.

Today the USB matrix test keeps three pieces of its own. One is a private member `run`, which starts `VORNIC_CLI` with `UMOCKDEV_DIR` passed into its environment. It spins a `QEventLoop` until the process finishes or a 60000 ms single-shot timer fires, and kills the process if it is still running by then. It returns a `Run` holding the code, stdout, stderr and elapsed ms. The code is -2 after a signal and -1 when the program did not end. Another piece is an inline `::kill` guarded by `process.state() == QProcess::Running` and `processId() > 0`. The third is a free `lastLine` helper that trims the output, takes the last line and cuts it at 87 characters plus "..." when it is longer than 90. None of this is USB-specific. The network matrix test I am writing needs all of it: a run of the CLI, a signal sent at a chosen step, and a short outcome line for the table.

I could copy the helpers into the network test, but then two matrices would judge "did not end" and "killed" by two copies that can drift. The helpers also sit inside a test class and an anonymous namespace, so nothing else can reach them. I will move them into a small shared unit instead. A struct `CliRun` keeps the same fields as `Run`, and its static functions `run`, `signal` and `lastLine` keep the same behaviour.

`run` takes the program path as a parameter rather than baking in `VORNIC_CLI`, so a test could point it at a different binary. The callback stays a `std::function<void(QProcess &)>` that runs once the process has started. The 60-second bound becomes a `limitMs` parameter that defaults to 60000, so the USB test keeps its bound without saying so. Outside a QObject member, `connect` has to be written `QObject::connect`. The environment handling, the early return when `waitForStarted` fails, the kill-and-wait on timeout, and the order of reading code, out and err all stay as they are. The USB cell's outcome therefore should not change.

The signal guard is worth keeping and writing down. Calling `::kill` with a pid of 0 would signal the whole process group, which includes the test itself. So `CliRun::signal` keeps both checks and says why in a comment. With it, the `<csignal>` use and the pid handling move out of the test body.

In the USB test, the `Run` struct, the `run` declaration and definition, and `lastLine` all go. The `QEventLoop` and `QTimer` includes go too, since only the runner used them. `<csignal>` stays because `SIGINT` and `SIGTERM` still name the cells. The call site becomes `CliRun::run(QStringLiteral(VORNIC_CLI), arguments, ...)`, and the lambda ends with `CliRun::signal(process, signal)`. The new source needs adding to both test targets in the build files, which I still have to check. The network simulator also needs `faultAt` hooks at start, each record, header and check, so faults can be injected at those steps.

As for tests, the USB matrix should produce the same table as before: the same exit codes, the same cut last lines, the same time bounds and the same untouched image. That shows the move kept its behaviour. The new network matrix then exercises the shared runner on its own cells. Those cover close, reset, silence, garbage, refusal, Ctrl+C giving 130 and SIGTERM giving 143, each at each step, and each cell checks the bound and that the neighbouring device receives nothing.